Pages with HTML forms cannot be used in the viewer. Text fields, option lists and textareas are parsed, but no working controls appear on the page, so the user cannot type into them, tab between them, or submit. We want real input controls placed where the layout puts each field. They should stay lined up as the window scrolls or the page reflows, and submitting should navigate the browser window, using GET or POST as the form asks.

The view class owns the font table and the flow layout and refers to the window, but nothing in it tracks form controls. It does not learn the scroll position either: the Qt widget's scrollContentsBy only repaints the viewport. The builder hands form tokens to an external FormHooks service, which by default is an empty gNoForms, so forms are in effect dropped. I want the view to own a form-controls object built on layout_, because control positions come from the layout's display list. I also want to expose it through Forms(), so the host window can give it a widget factory and the browser window can give it an onSubmit callback. The alternative is to spread form callbacks across the view's own std::function members. That would make the view deal with submissions it doesn't care about.

Placement needs the visible rectangle in document coordinates, so the view has to store scroll_, and a new OnScroll(Point) records it and repositions the controls. PlaceControls runs after every layout and every scroll. Order matters in SetDocument: the forms get the new document before the layout does, so old windows don't outlive their elements. The widget must clear the factory in its destructor while the viewport still exists. Tabbing to a field out of view should scroll it into the middle of the window. Tests should pin down that controls move with the scroll offset and after a relayout, and that a POST form carries its body and content type.